The header that declares GroupEntry does not match the project's formatting style. It has a doubled blank line before the struct, and its trailing comments are pushed out to an inconsistent column. Other sources are being brought into line with one style, so diffs stay clean and formatter runs are stable. This header should match, with no change in behaviour.

GroupEntry declares group_id, name, access_start, created and expire_age. Each has a trailing comment, and the comments are padded further right than the formatter's alignment produces. There are also two blank lines between the forward declaration of CacheEntry and the struct. Nothing here changes what the code does. The problem is that the formatter disagrees with the hand spacing, so any later edit to this file would pick up unrelated whitespace churn. The other sources being reformatted show the same pattern: comment columns pulled in to the minimum alignment, and long calls rewrapped at the column limit.

I will apply the formatter's output rather than hand-tune the spacing, so the next run leaves the file alone. The member order, the types and the comment text stay exactly as they are. That keeps the struct layout, including the std::atomic low and high, identical, and nothing else in the struct needs to change. There is no behaviour to test. A check that running the formatter again produces no changes is the useful assertion, along with a normal build.